The arena tests for shard parsing, results read-back and tallies are heavier than they need to be. The shard parse test puts accepted and refused inputs in one table, carrying placeholder zeros and an ok flag plus a conditional branch. The results read-back test re-checks individual fields that the round-trip comparison already covers. The tally test spreads six related counts over six separate assertions. I'd like these tests trimmed so that each one states its intent plainly and reports failures clearly. They must keep checking the same behaviour.

Right now ParseTakesKOfNAndNothingElse builds one vector of tuples (text, ok, index, count) that mixes valid inputs such as "2/3" and "100000/100000" with invalid ones such as "0/3", "1/100001", " 1/3" and "". Each refused row carries dummy zeros for index and count. The loop then branches on ok: it compares the return value with ok, expects index to match or stay at the seeded 7, and checks count only when ok. It works, but a reader has to decode the flag to see which inputs are meant to pass, and the zeros carry no meaning.

I plan to split the table into two loops. The accepting loop iterates over tuples of (text, index, count) and asserts in one expression that parseShard returns true and that index and count both match, streaming the text on failure. The refusing loop iterates over bare C strings. It seeds shard.index to 7, expects parseShard to return false, and expects index to still be 7, because a refused parse must leave the shard untouched. The inputs stay exactly the same: four accepted and thirteen refused. Keeping "untouched when refused" in the refusing loop matters, since that is the one property the combined table expressed through its ternary. Folding the accepted checks into one EXPECT_TRUE loses the detail of which field mismatched, but the streamed text is enough to find the case. I accept that trade for a terser test.

In TextIsTheDocumentedFormatAndReadsBack, the test already asserts that resultsText(read) equals the original text. If the writer emits every field that parseResults reads, then equality of the re-emitted text implies that shard index and count, complete, game count, winners and moves all survived. The separate EXPECT_EQs on read.shard, read.complete and read.games repeat that. I'll drop them and add a comment saying that every field read back is written again, so the same text proves the read. I'm keeping the check on the engine name "oth\xEF\xBF\xBD", because it pins the replacement of invalid bytes, which the round trip alone doesn't prove as an exact value. The argument relies on resultsText covering every field parseResults fills, which I should confirm in the writer before relying on it.

For TallyCountsWholePairsOnly, six EXPECT_EQs on wins, losses, draws, pairCount(), pairs[4] and pairs[2] become one comparison of two std::vector<int>, expecting {3, 2, 3, 3, 1, 2}. gtest prints both vectors on mismatch, so a failure still shows every value. A comment keeps the explanation that pairs[4] comes from games 1 and 2, and pairs[2] from games 13 and 14 (a loss and a win) plus 15 and 16 (two draws). The surrounding vector constructions need extra parentheses so the macro doesn't split on their commas.

No production code changes. Structured bindings over a braced list of std::tuple rely on CTAD, and the text element deduces as const char*, which parseShard must accept. The old table used std::string, so I should check that parseShard takes a string view or string that converts from const char*. The same holds for the refusing loop.

What the tests pin down stays unchanged. Exact index and count hold for the four valid forms. Every malformed, out-of-range or whitespace-padded form is refused with the output left alone. The results text round-trips byte for byte, with the sanitised engine name. The tally counts only whole pairs, with the stated distribution.